A saved file carries a check of its length and CRC-32. If an editor or a transfer converts its line ends from CR LF to LF, or back, the file is refused as "cut short or mixed with another text". The text is the same, so such a file should still pass.

Today InsertTextCheck counts and sums every byte from the file's start up to CoveredEnd, skipping only the check section. TextCheckFailure does the same for the text before the section and after it, then compares length and CRC-32. A CR LF to LF conversion changes the byte count and the sum even though no content changed. I will leave carriage returns out of both the count and the CRC. I could normalise line ends into a copy first, but folding the CR skip into a helper that carries the CRC and the count across the two pieces avoids the copy. Both the writer and the reader must use it, or new files will stop matching. The header comment has to say that CRs are not counted.

Tests should pin down the following. The saved length and CRC equal those of the body with CRs removed. A text converted to LF only still passes, both in the check itself and when loading a calibration file. Removing a real LF is still caught as a length one short. The existing mismatch cases need their expected numbers computed over CR-free text.